The test that checks readers always find the provider file while it is being upgraded is unsound. Each round it writes the old-format file back over a file that was just upgraded. A reader's own lookup can also start an upgrade, so the two can overlap on the same file in a way real use never produces. Each round should instead upgrade a fresh old-format file that never reverts. Afterwards the test should confirm that every upgraded file still finds the record at the expected position and that the kept backup holds the original bytes.

Today the test uses a single temp directory with one Provider.dat. For 40 rounds it writes the old image to fixture.tmp, renames that over Provider.dat, and calls UpdateRecordFile. Meanwhile a reader thread loops: it opens the file, calls FindProvider("beta", ...) and counts missing files and missing records. At the end it checks one lookup for position 57 + 2871. The rename trick makes the file old again every round, which no real installation does. FindProvider, running as another program's lookup, may itself begin the upgrade. So the reader and the writer can both be upgrading a file that the test has just reset underneath them. A failure there says nothing about the property the test names.

I want each round to have its own old data directory, made up front under one root, numbered 0 to kRounds−1, each holding a copy of the old image. A shared atomic round index tells the reader which directory is current. The main thread sets the index, then upgrades that directory's file. Once a directory is upgraded it stays upgraded, and the reader only ever races a genuine first upgrade. I considered keeping one directory and just dropping the reset, but then only the first round would exercise anything. Re-creating directories inside the loop would bring back the same racy file placement.

Edge cases: the reader reads the index and then uses that directory. If the writer has moved on, the reader looks at an already upgraded directory, which is still a valid lookup. The index starts at 0 and only takes values below the size of the vector, so indexing stays in bounds. The yield loop that waits for at least 50 looks stays, with the counter renamed to looks because it counts lookups, not opens. The missing-file and missing-record counts must still be zero.

The final checks should loop over every directory. In each one, FindProvider("Beta", ...) must succeed with FilePos equal to 57 + 2871. Provider.bak must also equal the original old bytes byte for byte. The old single-directory setup could not check that, because each reset round would produce its own backup. I should confirm that the upgrade really does leave a backup under that name.